After an export, the operator cannot tell which codes in the data list it already took. The status bar also cuts long outcome messages off, and warnings are not told apart from routine messages. The exported codes should appear greyed in the list. The latest outcome should be fully readable, with warnings kept distinct from ordinary status text.

Today the header of the Tstart_f main window has no way to mark exported codes in data_list. The list is plain text, refilled on listReset and appended to on codeFiled. The status bar puts one label beside the counters and the Review button. That label uses an Ignored size policy, so a long message is simply cut to the bar's width. I want a method that greys the codes an export took, and I want one fixed grey colour for it, so tests and the drawing code agree on the value. That is why I'm adding a constexpr QColor in the class rather than a stylesheet string. QColor's constexpr constructor needs an explicit include in the header.

To keep showing a warning until something replaces it, I'll store the last warning text in m_warningText. The cpp will probably compare it against the label's current text. Greying has to survive appends and resets, so a reset probably needs to clear the marks. Tests should pin down that exported codes carry exactly kExportedCodeColour, that later codes do not, and that a warning stays visible in full.